The header comments of the platform layer have grown long and discursive. The X11 platform's opening comment spends a long paragraph on how input gets stamped in time, with caveats about frames and dialogs, and the reader cannot see at a glance what the platform does and what it does not yet do. Sibling headers have the same problem. I want each opening comment cut to a short statement of scope plus a checklist of what is supported and what is missing, so a maintainer can tell what the X11 backend covers. None of the behaviour should change.

Today the X11 platform header begins with prose. It covers GLFW for the window, input and scale, the XCB connections for frames and the clipboard, and that one platform exists per process on the main thread. It then has a long paragraph on input times: GLFW gives no event time, and X's own time is the server's clock. An event already waiting when a dispatch begins is stamped with the end of the previous dispatch, and one that wakes a wait is stamped as GLFW hands it over. After that come the consequences for dialogs and their first quarter second, and finally the note that a broken connection ends the process (x11_display.h). The facts are right, but they are buried in narrative, and what is missing is never listed.

I'm rewriting the comment as a short scope paragraph followed by a checked list. The checked items are content scale from GLFW (Xft.dpi), followed while the program runs; window manager decorations, with WM_CLASS and icons taken from the request; the clipboard with the secret mark and the withdrawal; the input-time rule, reduced to its essentials; and the broken-connection exit. An unchecked item records that there is no support for more than one window or more than one platform per process. The "main thread only, except PlatformWindow::wake()" line stays.

The clipboard owner header gets the same treatment in the same pass, and the Stage header is cut to shorter prose without a checklist. I'll keep only claims the code already makes true, and drop detail that lives in the named headers, such as the dialog and frame consequences. Because only comments change, there is nothing new to test. The existing tests just need to keep building and passing.